The test that opens each layout's comments dialog only checks that the dialog appears and closes with Escape. The comments area does not wrap lines, so a layout whose comment lines are too wide goes unnoticed. The test should fail and name the file when that happens.

Today, after a few frames, the test checks whether gui->GetModal() is non-null. If it is, the test sends Escape and waits until the modal is gone. It never looks at what the modal shows. The comments area does not wrap, so a long comment line quietly produces a horizontal scrollbar. That is how a layout file's comments end up too wide, and the test cannot see it. I want the test to assert that this scrollbar is not visible.

I will dynamic_cast the modal to BVDialogComments and expect the cast to succeed. Then I find the view named "scrollH" inside GetCommentsArea() and expect it to exist. Checking the VISIBLE flag is more direct than measuring text widths myself, because it relies on the same layout decision the user would see. The dialog probably does not expose its comments area yet, so GetCommentsArea() likely has to be added. If the cast or the lookup fails, each check fails separately instead of crashing. The visibility message includes fileName so the offending layout can be identified. Closing with Escape works as before.